The contact list port the protocol features talk to is missing a few things. It cannot look up a group by its name. It cannot tell a flag that was never stored apart from one stored as zero. It cannot keep a 16-bit value, and it cannot report whether the user shows birthdays. A temporary contact can only be created under its address, never with a display name. The port is widening to cover these, and the recording fake used by the feature tests has to follow so the suites still build and record believable behaviour.

The fake keeps groups and contacts as rows in `items` and other values as text in `values`. Today `Flag` returns 0 both when a flag is stored as 0 and when the item or flag is missing, so a caller cannot tell "never set" from "set to zero". `TemporaryContact` takes only the address and uses it as both key and alias. The port now declares `FindGroup`, `ReadFlag`, `SetWord` and `ShowsBirthdays`, and `TemporaryContact` gains a name. The plugin adapter implements all of these, so the fake must override them or it stops compiling.

I keep each addition as plain as the rows allow. `FindGroup` scans for a row with `group` set whose key equals the name, and returns 0 when none matches, the same "none" value the adapter returns. A contact that happens to share the name must not count. `ReadFlag` returns false when the item or the flag is absent and leaves the caller's value untouched, and sets the value only when the flag is present. `SetWord` stores decimal text exactly as `SetNumber` does, so tests compare values the same way. `ShowsBirthdays` returns false so birthday paths stay quiet unless a suite wants them.

For `TemporaryContact`, a new temporary takes the given name as its alias, or the address when the name is empty. An existing temporary for the same address is still reused as it is, so its alias is not rewritten. The log line stays "temp <address>". Tests should pin the alias fallback, the absent-versus-zero difference in `ReadFlag`, and `FindGroup` ignoring contacts with a matching key.